When the main window closes, each child window asks its "save changes?" question only as it closes. If the user cancels at the third window, the first two are already gone. All save questions should be asked before any window closes, and Cancel should keep everything open. A document already answered should not be asked about again. If the close is given up, earlier "No" answers should be forgotten, so a later close asks again.

This header defines the custom event types the frame sends to its children's clients: refresh (0x9400), time shift, save (0x9402) and modified flags (0x9403). Each one, except the plain type constants, is a small QEvent subclass whose fields the receiving window fills in. Closing gives no chance to ask every question before anything closes, so I add a fifth request in the same style. kCloseQuestionsEventType is 0x9404. CloseQuestionsEvent carries an `ask` flag fixed at construction and a `refused` field the window sets when its question is cancelled. One event with `ask` false then serves as the "forget the No answers" pass. That avoids a second type, and a window such as TWAstroCarte can handle both cases in one CloseQuestions(bool). That method clears `saveDeclined` when not asking and stops at the first cancelled AskSaveAtClose. TRichEdWindow simply never refuses.

`refused` defaults to false, so a client that ignores the event never blocks the close. The frame side still needs a look. It must send the asking pass to every child before closing any, send the non-asking pass when one refuses, and let each window's later close skip the questions already answered. Tests should pin down four things. A cancel in a later window leaves all windows open. After a given-up close, a "No" is asked again. A "Yes" or "No" is not asked twice within one close. A window that answers nothing does not stop the close.